Several record and processor test files each keep their own copy of an AVFrame deleter, a FramePtr alias, and the allocate/set format/size/get-buffer steps for making a blank picture. These copies are drifting apart: some check the buffer allocation with EXPECT, others with ASSERT. I want one shared way for tests to make an owned, blank picture of a given format and size, so the encoder-settings tests stop carrying their own copy.

In the encoder-settings test file, Picture uses FrameDeleter and FramePtr, which are defined locally. It calls av_frame_alloc, sets format, width and height, and checks av_frame_get_buffer with EXPECT_EQ before it writes the gradient, texture and moving square. The converter and processor tests repeat the same steps almost word for word. I'll move them into a shared test header, Frames.h, that offers FramePtr and BlankPicture(fmt, w, h) in pelta::test. Here I'll pull in FramePtr with a using declaration and let Picture call BlankPicture, then set pts to 1000 + t. ContextDeleter and ContextPtr stay local, since only this file appears to need them.

The helper has to keep the old failure behaviour. A failed buffer allocation should still be reported as a non-fatal test failure. The processor tests now follow BlankPicture with ASSERT_TRUE(in), so on failure it probably returns a null pointer, but I need to check that in the header. Picture writes into f->data right away, so nothing should change for correct inputs. The existing picture-based tests are the check that the helper hands back writable buffers of the right format and size.